The readme-pictures test always sizes the main window to 1600 × 900. That size is larger than many laptop screens, so the captured pictures do not show what an operator on a common laptop actually sees. The window should match what fits on the screen.

In the readme-pictures test, h.window is resized unconditionally to 1600 × 900 before the soft ini is written and the screenshots are taken. On a display whose free area is smaller than that, the window manager probably clamps or clips it. Either way the pictures stop being faithful to a real session. Other dialogs in the app are being made to shrink to the screen's available geometry, such as the ROI preview that now scales down on 720-line screens. So the test window should follow the same rule. Otherwise it will not exercise that behaviour.

I'll keep 1600 × 900 as the upper bound and use boundedTo with QGuiApplication::primaryScreen()->availableGeometry().size(). Large screens then still give the same 1600 × 900 pictures, and small ones get the largest window that fits. That needs QGuiApplication and QScreen includes. primaryScreen() could be null on a headless platform, which probably needs a look.